Decoding an image currently trusts whatever size the file claims. A tiny PNG or JPEG can state dimensions that need gigabytes of pixels, and the image is decoded anyway. A FIFO or device named like an image or a beatmap background can also make the loader wait forever. Oversized images should be refused up front with a clear error message. Only regular files should be read.

Right now DecodeImage hands the bytes straight to SDL_image, and DecodeImageFile and the background loader read whatever is at the path. The width and height in a PNG IHDR or JPEG SOF header decide how much memory the decoder asks for, and nothing checks them. A 1.5 MB PNG that says 20,000 x 20,000 needs 1.6 GB of pixels. I plan to cap each side at 8192 and expose that limit as a constant. A small header parser that returns the stated width and height for PNG and JPEG, and nothing for other formats or unreadable headers, runs before any decode. Checking after decoding would be too late, and a total-pixel cap is harder to explain in an error message than a per-side limit. The refusal message has to say "WxH is larger than 8192x8192". Images in other formats skip this check.

DecodeImageFile should stat the path first and refuse anything that is not a regular file, without opening it. The caller that loads backgrounds should switch to reading only regular files and pass the path along, so a refusal for size gets logged once per path rather than every frame. That is why I'm adding the named variant. Tests should cover both edges of the limit on the width and one past it on the height, a patched PNG header, a hand-built JPEG frame header, a GIF returning nothing, and a FIFO being rejected without blocking.